HFS names come out garbled wherever they use characters beyond plain ASCII. This affects the partition name taken from the Apple partition map, along with volume, folder and file names. They are stored in the Mac's own character set, but they show up as raw bytes instead of readable text such as "Café" or "Disc •". Every name should read correctly.

Right now FindHfsPartition copies the partition map entry's name into access.partitionName straight from in.text. It keeps the on-disk bytes as they are. Classic Mac disks store names in Mac Roman, so a byte like 0xA5 ends up in our strings as-is instead of as a bullet, and the summary shows nonsense. The volume name from the master directory block and the catalog key names have the same issue. All of them should go through one shared Mac Roman to text conversion kept in its own header, rather than each parser doing its own mapping.

Here the conversion should happen once, at the moment the partition name is stored. Doing it then keeps the raw reader text-agnostic and means every consumer of partitionName gets readable text. A test should build an image whose partition name contains 0xA5 and check that the summary reports "Disc •". Volume and file names need the same kind of check, including bytes such as 0xF0, the Apple logo, which maps to a private-use character.